The gem preview window stays on screen when the user switches to another page. Esc does not close it, and it can land over the command panel or partly off screen. It should be tied to the gem page: it disappears when the user leaves the page and returns when they come back. Esc should close it, and it should sit where it hides no panel.

Right now GemPreview is a Qt::Tool child of the main window. Apart from adding its toggle when the gem page is about to show, it knows nothing about page switches, so it stays up over other pages. Its hideEvent unchecks the toggle on any non-spontaneous hide unless the main window is minimised. If I hide it on a page switch, that rule would therefore turn the button off, and the window could not come back. I'll listen to the page tab bar's currentChanged signal. When the user leaves the gem page while the window is visible, I set a leftWithPage_ flag and hide the window. On return, I std::exchange the flag back to false and show the window again. hideEvent has to skip unchecking while that flag is set. Esc without modifiers goes through keyPressEvent and calls close(); that is a real close, so the toggle should uncheck.

place() currently moves the window right of the main window if it fits, and otherwise falls back to a spot over the command group. I'll try right, then left, using the frame margins and a clamped top. Failing both, I'll pick a spot over the form area that avoids the command group and keeps the window on screen. Tests should cover these cases: leave and return restores the window, the toggle stays on across a page switch, Esc unchecks the toggle, and on a narrow screen the window avoids the command group.